The profile layout of the matrix can only be computed from a network model's segment numbering. That ties the banded storage and its elimination to nodal flow solving. Other callers, and tests, need to set up the same profile straight from a known band per row, without building a network model.

Today ProfileMatrix::Layout(model) writes each row's band straight into band_, which is sized order + 2. For every segment with indexI <= order, band_[indexI] becomes the largest indexI - indexJ. It then derives position_ and rowsReaching_ from band_. Only the first step depends on the model. So I split it: the model overload builds a local bands vector of size order + 1, fills it the same way, and hands it to a new Layout(bands) overload. That overload takes order as bands.size() - 1. It copies bands into band_ and pushes a trailing zero, which keeps band_ at order + 2 entries as before. bands[0] is unused. I document that in the header.

The reason is that the elimination in NodalFlowSolver::Eliminate is moving out into a shared EliminateProfile, and it should be testable on a matrix whose layout I give directly. A test should check that both overloads give the same position_, Size() and RowsReaching for a model. It should also check an order-1 input and an empty-band (diagonal) case.